When data is saved as a DAT file, the save dialog offers no file name, so the user types one from scratch each time. Data that was already saved or opened from a file should keep its existing name. New data should get a name built from the logger's serial number and the current time, matching what the command line already uses. On a re-save, the comment prompt starts empty instead of showing the data's existing comment. After saving, nothing tells the user where the file went, and a note that the download was incomplete is lost.

Right now `SaveFile` fills in only a directory, the `%06d*.dat` pattern and a filter for the DAT dialog. It leaves the name empty. The comment prompt is always called with no default, so a re-save clears the stored `r.comment` unless the user retypes it. Once the file is written, `r.currentFile` changes, the caption file is written when language support is on, and a wave logger's tide and wave files are written. The status line still shows whatever it showed before.

The command-line download path already builds a name from the serial number and local time inside `DefaultDatPath`. I will move that format into one function, `ProposedDataFileName(state, extension)`, with ".dat" as the default extension. The CLI, this dialog and the KZM CSV export will all use it, so the three names cannot drift apart. The format string stays as it is, with the extension appended at the end. For data that is being saved again (`r.saved` or `r.dataFromFile`) and has a non-empty `r.currentFile`, I will propose the base name of that file with its extension replaced by ".dat". A HEX file opened earlier is then offered as the matching DAT. If the base name has no dot, `rfind` returns npos, the whole name is kept and ".dat" is added, which is what I want. If `currentFile` is empty, I fall back to the proposed name.

For the comment, "again" also covers `mode == kSaveDatOnly`, because in that mode the data is being rewritten, not newly retrieved. In that case `r.comment` is offered as the default. The existing replacement of line ends still runs afterwards.

After a successful write I will call `ShowStatus` (which needs the StatusLine include) with "Saved" and the path. If the current status text starts with "Download incomplete", I will append it after " - " so that warning stays visible. That prefix check compares against English text, so whether the incomplete-download message can arrive translated still needs a look. Tests should pin down four things. A fresh save proposes a name beginning with the six-digit serial and an underscore. A re-save of a file proposes its own base name with ".dat". The comment default is offered only on a re-save. The status reads "Saved " plus the path, with the incomplete-download note appended when it was present.